The test sources for the printf-style formatter, and several neighbouring test files, do not follow the project's formatting conventions. Trailing comments are spaced differently from the rest of the code base. Struct and function braces sit on the same line where the convention puts them on their own line. Single-line `if` statements cram the body onto the condition line. This makes a formatter check noisy and hides real changes in review. The test code should match the agreed style exactly, so that running the formatter leaves it untouched. The tests must check exactly what they check today.

In the printf test file the code works. The trouble is only layout. Trailing comments on the case table rows use two spaces before the `//`, for example the note that "0" wins over "-" and the note that a new conversion starts at the second "%". The local `struct Case` in ConversionsAndFlags opens its brace on the declaration line. In AgreesWithSnprintfOnCommonConversions, the flag-building `if (flags == 1) spec += '-';` statements and the `if (v == 0 && flags == 3) continue;` guard each sit on one line. All of these differ from what the formatter configuration asks for, so every formatter run rewrites them.

The neighbouring test files show the same style is wanted throughout. Single-space trailing comments and braces for struct, class and function definitions on their own line appear across the byte-order, semaphore, SJIS, version and TFTP tests. Those files also sort includes, break a constructor initializer list onto its own line, wrap over-long `EXPECT_EQ` lines, and repack or align table initializers. So the right move is to apply the formatter's output as is rather than hand-tune a few spots. Reformatting only this file by hand, or loosening the style rules to accept the current layout, would leave the tree out of step with what the tool enforces. The next formatter pass would just reintroduce the churn.

For this file the changes are mechanical. Trailing comments get a single space before `//`. `struct Case` gets its opening brace on the next line. Each single-line `if` is split so the body sits indented on its own line under the condition. That covers the three flag cases, the width append with `std::to_string(small(rng) + 1)`, and the `continue` guard. No braces are added around those bodies, so control flow stays identical. The `continue` still skips only the zero-with-plus case for `d` conversions.

The edge cases I care about are inside string and character literals. Expected values like "   ab", "ab   ", "x  " and "  " carry meaningful spaces. Format strings such as "%-05d", "%5%d" and "%-1000000000s" must keep every character. Whitespace normalisation must not touch them, and the formatter leaves the insides of literals alone, so they stay byte-for-byte the same. The comments themselves keep their wording. Only the gap before them changes. The guard-byte comment on `char buffer[65]` also keeps its text.

Nothing else needs to change in this file. No test is added, removed or renamed. No expected value moves. The other test files get the same treatment so the whole test tree passes the formatter together. Whether any non-test sources also need a pass is worth a look, but it is not part of making these tests consistent.

As for verification, the existing tests are the pin. ConversionsAndFlags, OutputIsCutToTheSizeButArgumentsAreStillConsumed, BadArgumentsWriteNothing and the randomized comparison against snprintf should all behave exactly as before. Any difference in outcome would mean a literal or a condition was altered by mistake. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.